Every calculation window (sine bar, dividing head, cutting data, flange, coolant and probably others) builds its own "Berechnen", "Bericht" and "Autom.öffnen" controls at the bottom, captions them, and keeps the auto-open checkbox in step with the shared setting. The copies are identical apart from which window's calculate they call, and the coolant window even uses its own text numbers. Any fix or tweak to this row has to be repeated everywhere and can drift. I want one shared implementation so all windows behave and look the same.

Right now SineBarWindow::buildControls creates m_calculateButton as the default button wired to SineBarWindow::calculate, m_reportButton wired to openReportCommand, and m_autoOpen wired to setReportsOpenAutomatically, all with the object names calculateButton, reportButton and autoOpenBox. retranslate captions them from texts 71050 to 71052. showForm and reportOpeningChanged both set the checkbox from reportsOpenAutomatically() under a QSignalBlocker, so the setter isn't called back. The other windows repeat this apart from CoolantWindow's own text numbers, so the cause is plain duplication.

I'll have each window call a single addCalculationButtons() from the shared base, presumably FunctionWindow, since FlangeWindow already calls FunctionWindow::openReportCommand. For the base to wire the calculate button, calculate has to be reachable through the base, most likely as a virtual. openReportCommand must also dispatch virtually, because FlangeWindow overrides it to calculate first. With the base owning the checkbox, it can handle reportOpeningChanged and the sync on show, so the per-window overrides, the two lines in every showForm, the retranslate captions and the three members in each header go away. In FlangeWindow the call stays after the DXF button, so the bottom row keeps its order. CoolantWindow captions its buttons with 71235 to 71237, not 71050 to 71052. I still need to check whether those texts match, or whether the shared captions need a way to differ.

A test should check, for each window, that widgets named calculateButton, reportButton and autoOpenBox exist. The calculate button should be the default, and clicking it should run that window's calculate. Clicking Bericht in the flange window should still calculate first. The checkbox should follow reportsOpenAutomatically() on show and on external change, without toggling the setting back. Captions should update on retranslate.